The score list's metric columns are currently defined in several separate places that must stay in step. Each one repeats the same facts: the header text, the column position, which metric it shows and which option box selects it. Adding, removing or reordering a metric means editing each of these by hand, and a slip quietly shows the wrong header or value in a column. I want the list's columns to be driven by one shared description of the metrics, so that the list, sorting and the option boxes always agree on how many metric columns there are and what each one is.

Today the list model keeps its own array of header string ids, s_headerIds, sized by kColumnCount. It runs number, domain, then PR, Alexa, GSite, GLink, GSearch1, GSearch2, BSite, BLink, BSearch1, BSearch2. It also has a local kFirstMetricColumn of 2, and CellText turns a column into a metric by casting to EMetric. The sort code makes its own assumption, "columns 2 to 11 show the metrics in their order, PR first", and has one comparator per column. The dialog keeps a third list pairing each EMetric with a checkbox member. Nothing ties these together except the habit of editing them all at once.

The metric table becomes the single place that names a metric's header string, control id, sort key and sort direction. With it in place, the model should stop owning header ids and a column count. I'll replace s_headerIds with a small HeaderStringId helper. It returns IDS_COL_NO and IDS_COL_DOMAIN for the two fixed columns and otherwise reads nHeaderStringId from CMetricTable::At at the column minus kFirstMetricColumn. The local kFirstMetricColumn goes away in favour of the one the sort code uses, which is probably declared in ColumnSort.h. Otherwise the view and the sorter could drift again.

For the column count I could compute 2 plus CMetricTable::Count() right here. I'd rather have a static ColumnCount() that simply returns SortColumnCount(), because the sorter is the other consumer of column positions and the two must agree exactly. columnCount, the bound checks in headerData and CellText, and the range RedrawAll signals in dataChanged all switch to ColumnCount(). The kColumnCount constant in the header then needs to go. I still need to check that nothing else, such as column width setup, still refers to it.

CellText now works with a metric index rather than an EMetric. The rule stays the same: a row waiting for its scan (GetPageRank() below zero) shows no metric value but its PageRank, even when it still holds an earlier scan's values. The comparison becomes nMetric against CMetricTable::PageRankMetric(), so PageRank need not sit at index zero. This relies on CDomainRecord::GetMetric accepting a std::size_t index. That is a change to the record itself that has to land with this. The string ids header also loses its per-metric IDS_COL_* entries, since the table now names those ids.

Edge cases: HeaderStringId has no bounds check of its own. It is only reached after headerData has already rejected sections below zero or at or beyond ColumnCount(), so CMetricTable::At never sees an out-of-range index from here. CellText likewise checks the column against ColumnCount() before computing the index. Both checks use a greater-or-equal comparison, so the last valid column is ColumnCount() minus one, the same as the redraw range.

A test should pin down three things. First, ColumnCount() equals kFirstMetricColumn plus CMetricTable::Count(). Second, each metric column's DisplayRole header is the string for that metric's nHeaderStringId, in table order, while columns 0 and 1 keep their number and domain headers. Third, a record with a negative PageRank yields an empty string for every metric column except the PageRank one, and a column at or past the count yields an empty header and cell. A run against the current metric set should also confirm that the headers come out in the same order as the old fixed array.